The kompa-cli commands and their command table are locked inside the program's main file. Tests must #include codec.cpp directly to reach converter code. The convert entry is also declared weak as a stopgap. The commands and their lookup should be usable from a library that tests and other code can link against. Convert should be a normal command.

Right now commands.h declares the Run functions. The command table, kCommands, is a private array in the main program's anonymous namespace. RunConvert is declared [[gnu::weak]] so the program links even without cmd_convert.cpp, so both PrintUsage and main skip entries whose run is null. Since the commands live only in the program, a test like the codec one has to #include the .cpp source. That is fragile and risks duplicate definitions once more tests do it. I am moving the table into the kompa_cli library. Commands() returns a span and FindCommand(name) returns a pointer or null. This keeps main a thin dispatcher. Exposing a raw array across translation units would leak its size and storage.

RunConvert becomes an ordinary declaration. The null checks go away because every entry now has a run function. The usage order must stay as listed. The build needs a library target, and the codec test should include codec.h and link against it. A test should check that FindCommand finds each name in Commands(), that it returns null for an unknown name, and that each command appears exactly once.